The engine source puts function bodies on the same line as their signatures. renderThunk and the Engine constructor are long one-liners that are hard to read and do not match the layout used elsewhere. Their bodies should go on their own lines, with behavior unchanged.

Right now renderThunk, which casts the context to Engine and calls PSG_Core, is written on a single line. So is the Engine constructor, which initializes sequencer_ with synth_, events_ and ring_, and recorder_ with ring_ and the sequencer, and then calls sequencer_.setObserver(&recorder_). Both lines are well past what the formatter would keep, and a statement hidden at the end of a long line is easy to miss. I am moving each body onto its own indented line. The destructor, which only calls PSG_Terminate(), is short enough, so I am leaving it on one line.

This is purely a layout change. The initializer order, the observer wiring and the render call all stay as they are. Nothing changes in behavior, so there is nothing new for a test to pin down. The existing engine tests should simply still pass. Other files are being tidied in the same pass, and they can be reviewed separately.